Some classes keep the game's decision files in a subfolder of the class folder that the whole class group may read and write. When a colleague (teacher B) edits the shared settings file to point a bank's data directory at that subfolder, teacher A's start and run should accept it and finish the cycle normally. This probably does not work reliably today. If the settings file can be written by every account, though, its word should only count for folders every account could use. Otherwise the run should be refused with a message naming the file's owner and writers.

The program already decides whose word in a settings file it follows. A neighbouring test shows that a settings file A owns may name any folder of A's. What I need to make sure of now is the case where the writer is a colleague in the class group and the named folder is one that colleague could reach anyway. My rule is that a settings file's direction to a data folder is followed only if every account that may write the file could also read and write the folder. A file that B and the group tlxclass may write can name a folder the group shares. A file every account may write can only name a folder every account may read and write. Whether the present checks already treat a group-shared, setgid folder owned by root this way still needs a look in the code that weighs folder access. The group bits and the setgid bit there probably need to count as access for every member.

I prefer comparing the file's writers with the folder's users over a simpler rule such as "the folder must be under the class folder". Location alone says nothing about who may change the file, and a world-writable settings file would then be enough to send A's run anywhere in the class tree. Comparing writers keeps one principle for both the settings-file case and the data-folder case.

The test builds a class folder and a data subfolder, both owned by root with group tlxclass and mode 02775. The decision file DECIS01.TLX is moved into the data subfolder. B then writes a copy of GAMEINI.TLX, sets its mode, points its DATADIRECTORY at the subfolder, and renames it over the original, so the file ends up owned by B. A then starts and runs. There are two rows. At mode 0664 the status must not mention a data folder, and the run must finish with "Finished Running Cycle 2.3". At mode 0666 the message must name owner tlxteachb and say that tlxteachb, the group tlxclass and every account may write it, and that not every account may read and write that folder. The run must report "Run Failed, nothing was run".

Edge cases the rows pin down are that file ownership moves to B through the rename, and that the wording lists owner, group and everyone. If the message builder does not yet produce exactly that clause, it has to change with the access check.